Batch work with no planner at the keyboard needs a dialogs implementation that never blocks. Every message should be kept in the order it came, questions answered yes, and file and print dialogs cancelled. Outlet choices can then be taken through the selection steps and reported afterwards.

The header declares the abstract Dialogs interface with information, confirm, error, openFile, saveFile and printDialog. Beside it is the runner that ends an action on an exception and shows the message in the error box. Batch code such as the new outlet-choice walk in planchoice needs a Dialogs it can hand to the selection model without any window appearing. It must also be able to list afterwards what would have been shown. I put a small collecting class next to the interface so core and batch code can share it, rather than each keeping a private stub. The command layer's NoShell is being moved the same way, as InertShell beside Shell.

The class keeps one QStringList so order is preserved across information, confirm and error. A confirmation is recorded with " – Ja" appended and answered true, so the record shows what was agreed to. File dialogs return nullopt and printDialog returns false, so nothing is written or printed by accident. A test should check message order, the suffix text and the cancelled dialogs.